The stored element role ("1" for encoder, "2" for decoder) and its operator captions are interpreted separately in several places. The station panel has its own parser, and the SNMP tool has its own caption text. Readers could drift apart on what counts as an encoder or decoder. I want one shared definition that every reader and writer of the role goes through, so they always agree.

Right now this file defines storedRole, which trims the text, parses an int and maps 1 to Encoder, 2 to Decoder and anything else to Unknown. It also defines two roleCaption overloads that turn a Role, or a stored string, into the ENCODER/DECODER/UNKNOWN captions declared in the header. The Role type itself is borrowed from snmp::catalogue. The SNMP health output repeats the same captions in a private roleText. Having copies invites drift. It also makes the station layer depend on the SNMP catalogue just to get the role type.

I'll move parsing, the stored text for a role, the captions and reading a caption back into a store-level module with its own Role. Then readElementRecord uses store::roleFromStored, and ElementRecordView, roleShowsKey and the health row use store::Role and store::roleCaption. The header keeps only kCaptionNone. The string overload of roleCaption goes away, so any remaining callers probably need a look. Tests should pin the parsing edge cases: surrounding whitespace, leading zeros, a plus sign, hex, fractions, a caption given in place of a number, and overflow. They should also check that every text reads back as its role, that Unknown is never written as stored text, and that other captions map to Unknown.